The database tests carry two separate fault-injecting streams. The base-file fixture uses its own CFaultInjector, with its own fault settings and activity counters, while the shared testing support already has TFaultyStream and CFaultyFiles for cut-off and full-disk faults. The two differ in small ways, a fault can only be set through one of them, and a fix to one does not reach the other. I want a single faulty stream in testing support that covers everything the base-file tests need: failed writes, a byte budget, a false reported size, a hook before each write, failed syncs, and counts of reads, syncs and writes since the last sync. The base-file fixture should use it and live in the same namespace.

Today the fixture declares CStreamFaults, CStreamActivity and CFaultInjector in db_test, and its source file holds a private CFaultyStream. That stream counts reads, counts writes and size changes since the last sync, returns 0 from every write when FailWrites is set, caps writes by WritableBytes, reports ReportedSize from Size(), calls BeforeWrite with the position and count, and throws on Sync when FailSyncs is set. Syncs are only counted. Beside it, CFaultyFiles wraps every opened stream in TFaultyStream with a shared TWriteFaults and turns PassSyncs off. So there are two nearly parallel mechanisms.

I'm folding the fixture's knobs into TWriteFaults rather than keeping the fixture's injector as a thin layer over it. One struct, shared by every stream opened in a session, is the simpler thing to reason about. TWriteFaults gains FailWrites, WritableBytes, ReportedSize, BeforeWrite and FailSyncs, plus Reads and WritesSinceSync counters. It also gets a Clear() that lets everything pass but keeps the counts, and a ResetCounts() that does the opposite. The fixture then holds a CFaultyFiles and binds Faults to Files.Faults. The separate Activity member disappears, and ClearFaults calls Faults.Clear(). Moving the fixture into testing_support drops the qualified names for TempDir, LogCapture, MessageRecorder, ReadFileBytes and WriteFileBytes, along with the now-unused functional and memory includes.

The semantics have to match what the base-file tests relied on. WritesSinceSync goes up on every write and size change, whether it fails or not, and goes back to zero only after a sync that succeeds. BeforeWrite still runs before the FailWrites check. FailWrites makes SetSize throw, and a failing sync neither counts nor resets. The new knobs also have to combine with the existing Kind/FailFrom faults: when a Kind fault fires, it wins and the byte budget is ignored for that write. Clear must reset Kind, FailFrom and TornBytes as well, so that cut-off faults don't linger after ClearFaults.

The tests that read Activity.Reads, Activity.Syncs or Activity.WritesSinceSync, or refer to db_test, probably need updating to use Faults and the new namespace; I still need to check them. A test should pin down that counts survive Clear, that WritesSinceSync resets only on a successful sync, that WritableBytes truncates a write, and that ReportedSize overrides Size().